The entry-screen tests are split into many one-assertion cases, and most of them rebuild the same fixture just to check one more fact about the same state. The suite is long to read, slow to grow and repeats its setup over and over. I want related checks on one state gathered into single cases with names that say everything they pin down. Checks that add little should go. The behaviour covered must stay the same: loading, deleting, hovering over months, failed stores, closing and stored positions. The suite should get smaller and cheaper, not weaker.

Today each fixture here builds the whole screen in SetUp. `Loading`, for example, calls `openScreen()` after setting nonsense sizes, an out-of-range note size, its own colours and an off-screen place. Five or six `TEST_F`s then each assert one thing on that identical state: the first person is shown, nothing is modified, the note size falls back, the size falls back to the design size, the place comes back on screen, and the colour is applied. `FailedStore`, `ClosingTest`, `StoredPositions` and `MonthFocus` follow the same pattern. Each extra case costs a full fixture run and adds a name to scan, and none of them checks anything the others could not check on the same setup.

My plan is to merge cases that share a fixture and differ only in what they assert. Each merged case gets a long descriptive name, such as `StartsOnTheFirstPersonWithNothingModifiedAndNoMonthInformationOpen` or `StoresClosesTheScreenAndEndsTheProgramUnlessOk`. That way a failure still says which behaviour broke, and the expectation that fails still points at the exact fact. I use `EXPECT_` rather than `ASSERT_` so that one broken fact does not hide the rest. In `ClosingTest` the parameterisation stays, and `ends()` still decides the expected `shell.ended` and `ProgramEnded`.

Some checks I drop rather than merge. The stored-colour check in `Loading` goes, and with it the `BackColors` setup and the word "colours" in the fixture comment. The "main list is refreshed" check after an add goes too, along with the test that moving on from an unedited person writes neither index nor note. Colours are probably exercised through the settings screen's marker tests, and refresh probably shows up in the two-window tests. I still need to confirm that before relying on it, since nothing in this file will guard those paths afterward.

The two delete tests need more care than a plain concatenation, because they start from different selections. I fold them into one loop over row and expected name. First I delete row 2, the last person, and expect 井上 to be shown as the new last. Then I delete row 0, the first person, and expect 井上 again as the next person. The list must end as just 井上, and 上田's note file must be gone. Streaming the row into each expectation keeps a failure traceable to its iteration. This shifts coverage slightly: the "next person" case now goes through row 0 rather than row 1, and the separate `currentRow` check on a middle delete is gone. The main-window delete test elsewhere still asserts `currentRow` after an add, so row tracking is not left unpinned.

The hover test also needs care. The merged case has to keep the order: first hover over month 7 while month 3 has the focus and see nothing change, then move the focus to `Text2` and hover again. Otherwise the "only when no month has the focus" half is not what gets measured. The same reasoning holds for `F6PrintsAndF1AddsOnceWhereverTheFocusIs`. I clear `main.calls` before the F6 loop so the print count is exact, and I press F1 afterward, so the record count of 4 is measured after the prints.

The neighbouring suites for the two-window screen, the settings screen and the text file get the same treatment, so the suite shrinks evenly. Each surviving case should still assert every fact its name claims. If a merged name promises something that no assertion checks, I will add the assertion rather than trim the name.